A long `fieldfx render` can only run as one process over the whole span, so it cannot be split across runs or machines and then put back together. I want `render --range FIRST:LAST` (or `PART/PARTS`) to write just that share of the frames as a segment that `fieldfx join` can assemble. The joined result must match a single full render field for field. That includes operators whose output depends on earlier requests, such as Standbild and Iris. Each segment must also record enough about how it was made that mismatched segments can be recognised rather than silently joined.

Right now `prepareJob` works out `job.fields` for the span and `runEffect` does three things: opens the operator, calls `process` for each position it is given in increasing order, and passes each field to `take`. Render always hands it 0 through `fields-1`. Starting a render partway through would mean passing a later first position, and for most operators that is fine because each field stands alone.

Two operators break this. Standbild draws its targets and its per-pixel luma noise from one generator seeded at OP_OPEN, so a field's output depends on every request before it. Iris builds its distance map at the first request from that request's settings. A segment that starts at position p would therefore give different pixels than the full render. I can't reseed or configure either plugin from outside. So `runEffect` has to feed the operator the requests it missed and throw away their output.

Replaying everything from 0 for every operator would make segments pointless, since the last one would cost as much as the whole render. Instead I classify by module name in a small `historyOf`: Every means replay each skipped position, FirstRequest means replay only position 0, and None means no replay. I track `next`, the first position not yet requested. For Every, I loop from `next` up to p. For FirstRequest, I replay 0 only when nothing has been requested yet and p is above 0. After that I set `next` to p + 1. Replayed calls still go through `printWarnings`, so their warnings reach stderr. Matching by name is crude, but it is explicit, and a new stateful operator only needs one new line. The header comment on `runEffect` should state this guarantee.

For the segment itself, `parseRange` takes the frame count and the rate. `first` and `count` are kept in fields, twice the frame numbers, with LAST included. The tags exist so that join can check its inputs. FIELDFX_BUILD holds checksums of the executable and the module file. FIELDFX_EFFECT holds the module name, every option that decides the fields, and the field span. FIELDFX_RANGE and FIELDFX_FRAMES let join check coverage. Elsewhere, the writer needs the segment, `OutputOptions` needs a tag map written into the container, and `FileSource` needs to read tags back. Render's progress has to count from `first`, and its positions have to start there.

Tests should check that segments of Standbild, Iris and a stateless effect, taken back to back, match a whole render bit for bit. They should include a segment starting at 0 and one starting mid-span. They should also check that the four tags appear in the output container, and that a range running to the end of the span covers the final frame.